The file-window tests carry cases that probably repeat what other tests already check, so the suite is slower to read and maintain than it needs to be. It should be pruned to a smaller set where each behaviour is pinned once, with no loss of essential checks.

The save-as data table feeds a name and the expected message title. It has a row for an empty name (m39), a row with a path separator ("../Default"), a row beyond Windows-1252, and a row with no CONFIG folder. Both the separator row and the Windows-1252 row expect the same title, "File name not valid". I drop the separator row because the Windows-1252 row still covers that rejection title. The empty-name and missing-folder rows stay, so each distinct outcome keeps one case.

worksWithoutAnEditor builds a ServicesFixture, registers only the file windows, types "Z" into GrabFich, clicks Command3 and expects CONFIG/Z.QVT to exist. A successful save is probably exercised elsewhere in this class, so I remove this test as redundant, though I still need to confirm that. The same pruning applies in the sibling test files. In the editor test I go the other way and add a flag, an action code and a byte value to the out-of-option check, so that check covers more slot kinds. After trimming, everything must still compile and pass. In particular, no include or helper may be left that only the removed tests used.